A flight log's starting state is accepted even when its numbers are absurd. Examples are a car spin of 2e19, a ball velocity of 1e20, or a location at the float maximum. Such values should be rejected when the log is read. The error should name the file, the line and the field, and explain the limit that was broken, so that corrupt or hand-edited logs fail clearly instead of feeding nonsense to the simulation.

The flight-log error test already covers faults in start lines, each reported as "f.log:N: ...". These include a forward vector that is not of unit length, an on_ground value that is not a whole number from 0 to 1, a rotation that does not form a proper frame, and ticks that are out of order. Magnitude is not covered. A spin, velocity or location that is finite but enormous probably passes straight through, because the reader only checks form and not size. I want bounds on the start state that are loose enough never to reject a plausible log. For spin and velocity, the length must be within four times the physics caps: 22 rad/s against the 5.5 cap, and 24000 uu/s against 6000. For location, the point must sit in a box around the arena: x within 12288, y within 15360 of the centre, and z from -2044 to 4088.

Stating the limit and the cap it derives from in the message makes the rejection self-explaining. Values should be echoed the way the existing messages echo them, so 2e19 prints as 2e+19. The test should add one case each for spin, velocity and location. The location case should use 3.4028235e38 so that the float extreme is covered. Each case should check the exact line number and the full wording of the message.